Training keeps going when the loss produces non-finite gradients or hessians (NaN or infinity) in some boosting round. It then builds trees or updates from garbage values, or yields a silently broken model. Every training path should stop with a clear error that names the round where the gradients first went non-finite. Currently the user only notices later, and far from the cause.

Today, in train_trees, round_gradients fills the gradient buffer for round i and the result goes straight into boost_round. Nothing checks that the GradPair values are finite. The same holds for presample_approx_index, which computes gradients from margin_from_trees through loss->gradient_info and then uses them to build the approximate index. A NaN coming from the loss, for example from an overflowing margin or a bad label, flows on into split finding. I want a single shared check that takes the loss and the round index, so the error message can name the round and probably the loss too. I'll put it in a new finite_round header and call it through KV_CHECK, so it returns a Status like the other steps do.

The check goes right after the gradients are computed and before any consumer uses them. That means before boost_round here, and before split_gradient in the linear and refresh paths. In presample I derive the round as trees().size() / trees_per_iteration(model), because this code has no loop counter. I still need to look at how that helper behaves for a model with no trees. Putting the check in the loss itself was an option, but keeping it at the call sites lets each path report its own round. Tests should cover a loss that emits NaN at a chosen round in each path, confirm that training fails with that round number, and confirm that all-finite gradients leave results unchanged.